The program keeps its settings in an .ini file beside the executable. When it is installed into a folder the user cannot write, such as a system-wide install, the settings cannot be saved. Settings should stay beside the program wherever that folder is writable. Otherwise they should live in the user's own config folder. A first run should still pick up any settings file shipped beside the program.

Today, when no explicit settingsPath_ is set, Form1::settingsPath() builds the path from platform::exeFolder() and platform::exeName() plus ".ini". applyIni and SaveIni both use that one path. In a read-only install folder, saving fails, so the user's choices never persist. I want one platform helper to decide both the file to read and the file to write. It writes beside the program when that folder is writable. Otherwise it writes to the user's config folder under kururina, honouring XDG_CONFIG_HOME and falling back to HOME/.config, and it ignores relative values. Until the user's own file exists, it reads the file beside the program. I am keeping that choice out of Form1 so it can be tested on its own.

settingsPath() then returns the write path. applyIni reads from the read path unless settingsPath_ was set explicitly. SaveIni has to create the user's config folder before writing, since the atomic replace probably does not create parent folders. A table test should cover these cases: a writable folder, an empty XDG variable, an existing or missing own file, a relative XDG or HOME, and the read-beside, write-own split.